Project schedule times and floats are held in single precision. At the widest fixed number format they show rounding garbage instead of the exact decimals that durations with two places should give. Large floats also lose whole units in the start-time choices. Times, floats and start delays should keep full precision end to end.

The schedule arrays (EarlyTime, LateTime, SchedStart, ActFloat and the arc durations) are float, and StartDelays returns a vector of float. A float of two-decimal durations printed under a 15-decimal format therefore shows float noise. Near 30000000000 a float cannot even hold the whole part. The cure is to widen the storage to double rather than patch formatting. StartDelays then returns doubles, and the tail test uses ScheduleTolerance(ProjectLength()) in place of a float-epsilon margin. Start choices and ApplyStartChoice sum through DecimalSum, so added delays stay on exact decimals.

Every caller that takes the delays list has to follow: the start-time choices, the combo handler, the reference test and this schedule-experiment test. Here `total` and `delays` become double. That way the comparisons against the float bound and the step checks for lengths "32767.5", "2000000" and "30000000000" run at the same precision the code now uses. The reference test should pin the widest-format text of times and floats to the exact cents.